Today an Attempt in DeviceLink can be default-constructed and then have its device and generation filled in afterwards, field by field, at each call site. That makes it easy to create an attempt missing its device or generation. Every attempt should get both when it is built.

Both places that start an attempt do the same thing. On USB attach, handle() default-emplaces attempt_ and then assigns device and a fresh generation from nextGeneration(). In connectionLost(), the code copies the old device, retires the task and re-emplaces the same way. The struct also defaults generation to 0, so if someone forgets the assignment, an attempt quietly gets generation 0. Stale-callback checks probably compare against that generation, so a wrong value could let a late event from a dead task act on the new attempt. I'll give Attempt a constructor that takes the device and the generation. That removes the default constructor, so the compiler rejects any attempt built without them.

I could add a factory helper instead, but it would still leave default construction possible, so the constructor is the better choice. handshakeDone and recoveries stay as post-construction assignments in connectionLost(), because only that path sets them. Any other code that default-constructs Attempt will now fail to compile and must be updated; I still need to look for it. Behaviour should not change. A test should confirm that a new attempt after attach, and after connection loss, carries the expected device and the incremented generation.